The benchmarks that run in a temporary folder each repeat the same setup by hand: they make the folder with mkdtemp, switch into it, and afterwards restore the previous working folder and delete it. That copy-paste is error-prone. Any early exit skips the cleanup, which leaves a changed working folder and stray temporary folders behind. I want that setup and teardown shared and automatic, so each benchmark only states what it needs.

At present, BM_ImportLargestCorpusPlan saves current_path. It builds an "ins-bench-XXXXXX" template under temp_directory_path and calls mkdtemp, skipping with "no temporary folder" on failure. It copies LARGEST_PLAN in and changes into the folder. Only at the very end does it restore the previous path and call remove_all. The keyboard insert benchmark and BM_NavigationCycle repeat this almost word for word. The restore is tied to reaching the last lines. If file_size throws, the process is left in a deleted-to-be folder, and if copy_file or file_size throws, the temporary folder is never removed. Every copy also pulls in unistd.h just for mkdtemp.

I am moving this into a small RAII helper in a shared bench header. It is constructed with the benchmark state and an option to make the folder the working folder. It offers made() for the early return and path() for building file paths. Its destructor restores the old working folder and removes the temporary one. I prefer this to a free setup function paired with a teardown call, because the teardown must run on every exit. The helper should skip with an error itself when the folder cannot be made, so callers just return. The final checks stay the same. file_size("WAYPOINTS.DAT") still reads relative to the temporary folder, because the helper is destroyed only after SkipWithError runs. A quick check should confirm that after a run the working folder is unchanged and no ins-bench folders remain.